Today the mapping from an account kind (operator or repair) to its master table, key and name fields, folder, file path and database kind lives privately in the administrator code. Its loader is named after the admin menu, and the command-line tool repeats the same per-kind branching itself. Every caller should take this knowledge from one shared account layer so that the kinds cannot drift apart between the menu, the tool and the tests.

Right now this header pulls `Account` from the shell layer, and it declares `AccountKind` itself. It also exports `LoadAdminAccounts`, `accountFilePath`, `existingAccountFile` and `accountName`. Its implementation file keeps private helpers: `databaseKindOf`, a `KindInfo` table naming 使用者/使用者No/使用者名 and 修理/修理No/修理名, and `folderOf`. The command-line tool can't reach any of these. So it picks `DataFolder::customerPath` or `repairPath` by hand and writes its own `Select * From 修理 Where 修理名 = ?` queries, which duplicates the table knowledge. I want the kind and everything derived from it to live in the store layer's Accounts header. This header then includes that one and keeps only the administrator operations.

The renames need care: `LoadAdminAccounts` becomes `LoadAccounts`, `KindInfo`/`info` become `accountTableOf`, and `folderOf` becomes `accountFolder`. `compactionOutputFor`, `checkedUnlistedName` and `CreateAccount` change only in which names they call. The behaviour must stay identical. That includes `accountFilePath` still throwing on a name no file can have, which the tool relies on before it asks main.mdb. The tool's `openAccountData` can then take an `AccountKind`, parsed by a small helper that rejects words other than customer and repair. Tests should switch to `LoadAccounts`. They should still confirm that created accounts list once with the right name and password, and that a refused creation leaves master unchanged.